When there is no usable sound output, the game does not reliably react like it does when the sound library is missing. Opening the sound device should fail, leaving the device closed. Sounds should then switch off and message 10 should be shown once, so the game keeps running quietly.

The existing test covers only one failure: a missing sound library. In that case MakeSoundReady returns false, SoundsEnabled goes to 0 and MessageShown[10] is set. Missing audio output is a different failure. I need to check that SoundDevice::OpenSoundDevice throws a std::runtime_error in that case and that IsOpen stays false afterwards. Then MakeSoundReady should catch that failure the same way and turn sounds off. If OpenSoundDevice currently leaves a half-open state or swallows the error, I'll fix that in the device code, which still needs a look.

To force the failure in the test, I point SDL_AUDIODRIVER at a driver name that does not exist. Stubbing the device would skip the real error path. The test sets the variable with setenv, which needs cstdlib, and resets it to "dummy" at the end so later tests get working output again. The test uses a fresh Game with SoundsEnabled set to 1. It should pin down the throw, the closed device, the false return, the disabled setting and the shown message.